In a pool that uses point spreads, the marquee ("This Week In The Office Pool") does not reliably reflect spread results. Its scrolling standings and the "Played This Week" count are built from the games without first scoring them against the spread. So a favourite that wins but fails to cover can be treated wrongly, both when the window opens and after stepping to another week. The marquee should show the same spread-adjusted outcomes as the rest of the program for whichever week is on display. Pools without spreads should behave exactly as they do now.

Today the constructor clamps `season.CurrentWeek` into 1..`NumWeeks`, builds the labels, the LED sign and the spin button, and then calls `computeWeek()`. That function runs `BuildMarquee(m_context.season, m_context.season.CurrentWeek)`, fills the played count and resets the scroll position. `stepWeek` asks `ui::StepShownWeek` to move the week, returns early if that fails, and otherwise updates the week label and calls `computeWeek()` again. Nothing on either path computes spread outcomes for the games. With `RulesOf(season.Options).pointSpreads` set to `YesNo::Yes`, the marquee therefore works from whatever results happen to be stored. Those may be missing or may belong to another week, which is why the messages and ranks can be wrong.

The fix is to run `ComputeSpreadResults(season.Games, week - 1)` whenever spreads are in use, and to do it before the marquee is built. That has to happen in two places. The first is the constructor, right after the week is clamped, using `season.CurrentWeek - 1`. The second is `stepWeek`, after `StepShownWeek` succeeds and before the label update and `computeWeek()`, using the local `week - 1`. The index is zero-based. Because the week is already clamped to 1..`NumWeeks`, the index stays in range.

I could put the spread computation inside `BuildMarquee` or `computeWeek` instead. I am keeping it at the points where the displayed week is set, for three reasons. It keeps the marquee builder a plain read of the season. It makes the rules check sit next to the week choice. It probably mirrors how other week-stepping dialogs prepare their data. One thing still needs a look: `computeWeek` reads `CurrentWeek`, while `stepWeek` computes spreads for its local `week`. That is only consistent if `StepShownWeek` writes the new week back into the season, which it probably does since `computeWeek` relies on it.

On edge cases, a failed step returns before any recomputation, so the games are not touched. When spreads are off, no extra work happens and behaviour is unchanged. The recomputation modifies `season.Games` in the shared context. That is intended, since other views should see the same spread-scored results, but callers that expect raw results after closing the marquee are worth a glance.

While I am in this file, I am renaming the widget variables to descriptive names in line with the other dialogs: `m_weekLabel`, `m_playedCount`, `m_weeklyRankLabel`, `m_gridButton`, `weekSpin`, `okButton`, `title`, `sortedByLabel` and `tiebreakerLabel`. The object names such as "lblWeek", "lblPlayed", "lblRank" and "cmdGrid" stay as they are, so anything that finds widgets by object name keeps working. The header declaring the member fields must be updated to match the new member names.

A test should set up a pool with point spreads on and a week containing a game where the favourite wins outright but does not cover. It should open the marquee and check that the played count and the first message reflect the spread outcome. It should then step to another week and back, and confirm the results are recomputed for each shown week. A run with spreads off should give the same output as before. The widgets should still be found by their existing object names.